The desktop's "reduce animation" setting is read only once, at startup. If a user turns animations off in GNOME or KDE while the program is running, the launch window's gradient keeps drifting. If they turn animations back on, it stays still until the window is hidden and shown again. The background should follow the setting live. When less motion is asked for, every background on screen should stop where it stands at once. When motion is allowed again, the visible ones should resume drifting after the usual short delay.

Today followDesktop calls Motion::setReduced with the preference's current value and does nothing more. The preference object in main is a temporary, so any later change from the desktop has nowhere to go. The backgrounds check Motion only when they are shown, which is why a fresh showing is needed before a change takes effect. I'll keep the preference alive in main as a named object. Its reducesMotionChanged signal can then reach every existing GradientAnimationBackground.

Each background doesn't hold the preference, so I'll keep a static list of live backgrounds. The constructor appends to it and a new destructor removes from it. followDesktop stores a single static connection and disconnects the previous one, so calling it twice doesn't stack handlers. The context object is the preference itself, so the connection dies with it. The handler ignores a value that matches Motion::isReduced(). Otherwise it sets the new value and then walks the list. On reduced it calls stopAnimation on every background. On not reduced it calls startAnimation only on those that are visible, which I expect to schedule the half-second delay as on a normal showing. Hidden ones pick up the change when they are next shown. I need to check that stopAnimation also cancels a pending start, so nothing is left scheduled.

The test should use a fake preference and two backgrounds, one shown and one hidden. Turning motion on starts the shown one's timer after 500ms but not at 499ms, and leaves the hidden one idle. Turning it back off stops the timer at once, leaves no scheduled work, and freezes the start point. Showing the hidden one afterwards must not start it.